When the translators' preview reloads texts, the screen shown is redrawn only through the periodic refresh. A help that was scrolled jumps back to its top, a dialog loses the value being edited, and the hint changes. The screen should instead redraw exactly as it stood, in the new texts, keeping its state and any queued keys.

Today the preview watcher posts SIG_MENU_TICK to the menu object after installing new texts. Screens that draw themselves from data handle that well. Screens with their own state do not. The help's open() resets firstShown to 0, and dialogs and queries re-enter through their Init, which picks a fresh hint and re-arms timers. I'll add a dedicated SIG_MENU_REDRAW that means "draw again as you stand". Each stateful screen handles it in place, and the watcher posts it instead of the tick.

Two things go into the header. Redrawing a hint needs to know which hint was last on screen, so Menu_ShowHint will record it and Menu_ShownHint() will return it. That also covers a "Taken" that turned into "Not taken". Screens with nothing to keep, such as contrast, need a shared fallback, Menu_RedrawAsRefresh(), which reposts as a tick rather than duplicating refresh code.

The edge case is a help body whose length changes under the new language. firstShown has to be clamped so the last page stays full. If scrollability flips, the hint should change with it.

The test should cover each kind of screen: basic display, moved cursor, scrolled help, edited dialog. For each, it should check that the state, cursor, value and hint survive and that the new texts appear.